The tray menu has no way to open the stick manager with its month calendar. Add a calendar command that opens it. Close the calendar when the user logs out or when popups are closed, so it never keeps showing the previous user's sticks.

Today the main dialog owns the notes manager, the stick windows and the dictionary popup, but there is no stick manager at all. I am giving CMainDlg a calendar_ member held in a unique_ptr, created on demand by the ID_CALENDAR command. The open and close helpers live in a separate source file, which keeps this file light. The member has to be torn down in OnDestroy. I reset it before sticks_, next to the other popups. I have not checked whether the manager depends on the tray menu the way the stick windows do, so that ordering still needs a look.

The main risk is stale data. MWM_CLOSEPOPUPS already closes the notes manager and then refreshes the sticks. The calendar has to close in the same place, otherwise it keeps the logged-out user's month on screen. The logout command should also close it. New stick editors need the calendar window as their owner, so that case changes as well.

A test should seed sticks on several dates for one user and open the calendar. It should then log out or send MWM_CLOSEPOPUPS and check that the calendar window is gone. The seeding probably comes from the e2e tool's seed-stick verb.